The event journal reports file errors with its own status type: an errno number plus a text line, where 0 means success. The rest of the project already reports failures with the shared Failure type from common/failure.h. As a result, journal errors cannot be passed on or wrapped like other failures, and a successful status looks the same as an empty one. The journal's storage interface, its results (opening, recovery tidy, commit, compaction) and the storage implementations should all report failures with the shared type. "No failure" should be plainly absent, and failure messages should still include the errno.

Today every JournalStorage operation (Open, KeepAside, Write, Sync, Truncate, Replace) returns JournalStatus, a struct with an int error, a text string and Ok() meaning error == 0. The same struct is also JournalOpening::status, JournalRecovery::tidy, CommitResult::status and the return type of CompactIfDue and the private helpers StartAfresh, Tidy, WriteAndSync and Compact. The POSIX storage already includes common/failure.h, but only for ErrnoWords. It builds JournalStatus by hand in a local helper that is itself named Failure. So the project has a shared failure type, and the journal runs a parallel one next to it.

My plan is to remove JournalStatus and use std::optional<Failure> wherever it appeared, with nullopt meaning done. I considered keeping JournalStatus as a thin wrapper around Failure. That would leave two ways to ask "did it fail", Ok() and the error field, plus a default-constructed "success" that is really just an empty value. With an optional, the check is has_value() and the failure's fields are read through ->error and ->text, so no caller can read a text from something that did not fail. The header should include common/failure.h, and the interface comment should state the new convention. It should also give the new message shape, "fdatasync …: No space left on device (errno 28)", since messages built from errno will now carry the number. kJournalNotAFile remains EISDIR (21), but its comment should say it is Open()'s errno rather than its "error".

In EventJournal::Open, the not-a-file check becomes status && status->error == kJournalNotAFile. When KeepAside then fails, its Describe() is appended to the open failure's text, as the old code appended its text. StartAfresh should wrap the inner failure with the prefixes it already uses ("damaged, and it could not be kept aside", "damaged, kept as <aside>, but no fresh file") instead of concatenating strings and copying the errno by hand. Tidy keeps its logic: it returns the rewrite result when that rewrite succeeded or there is no dropped tail, and otherwise returns the cut, with tailDirty_ set exactly when the cut failed.

The POSIX storage's local helper has to be renamed, to FailedCall, because it would otherwise hide the type it now returns. It must still read errno immediately, before any other call can change it. The include of common/failure.h moves from that file to the header, which now needs it. The fake storage in the tests changes the same way. Its Failing() returns std::optional<Failure>, so each operation can return it directly. Write still applies the partial bytes before returning the failure, so a torn write remains possible. Not-a-file is built from the errno constant. Other callers of CommitResult::status, JournalOpening::status, recovery.tidy and CompactIfDue probably test Ok() or .error and will need a look as well.

One edge case worth watching is the comment on CompactIfDue, which still says "Ok when not due". The behaviour it describes is now nullopt, so the wording should be checked. Another is that a Failure's error could be 0 if errno were somehow unset. The optional now decides failure, so such a value would still count as a failure, where the old code treated error 0 as success. That is more honest, but it is a real difference.

Tests should pin down that every injected failure reaches the caller as a present value with the right errno. Not-a-file should lead to KeepAside and a reopen, and a failed KeepAside should show both messages in the opening status. StartAfresh failures should carry their prefixes and the inner errno. A dropped tail whose truncate fails should leave tidy set and the tail marked dirty, while a clean open should leave tidy empty.